In the DriverState struct, the trailing doc comments on generatorExe, ownNames, programVar and childArgs start in a different column from the comment on scanSplitNs just below them. The four should line up with that one so the member block reads evenly and does not keep getting flagged by formatting.

DriverState lists its members with trailing doc comments. The four Str members generatorExe, ownNames, programVar and childArgs have their comments padded to one column. The member after them, int64_t scanSplitNs = 0, has a longer declaration, so its comment starts further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would probably rewrite these lines.

My fix is only to re-pad those four comments so they start in the same column as scanSplitNs's comment. I won't shorten scanSplitNs's declaration or split the block with a blank line, because either would change more than the spacing. The comment text, member names, types and defaults stay exactly as they are, and savedStdFds has no comment, so it needs nothing. Nothing in behaviour changes and no test applies, beyond the build still compiling and a formatting check no longer flagging these lines.